When a report is destroyed while a preview still shows its prepared pages, the preview keeps holding those pages and a pointer to the dead report. Any later repaint, print or close then touches freed memory. The preview should drop the report's pages cleanly when the report goes first. If the same report is shown in a second view, the pages should move to that latest view.

Today TrpPageView::Connect moves the report's EMFPages into the view and gives the report a fresh empty set. ConnectBack moves them back when the view is done. Nothing on the report side knows which view holds its pages. So ~TrpReport resets EMFPages and Pages while the view still keeps Report and Pages, and a later ConnectBack or paint reaches into a destroyed report. The report's existing Preview pointer does not solve this. It names the preview window, not the page view holding the pages, and a view can show a report that does not name it.

I'll give the report a QPointer to the connected page view. The view sets it in Connect and clears it in ConnectBack only when it still points at that view. The report destructor calls ConnectBack on that view first. A QPointer is cheap and also covers the reverse case: if the view dies first, the pointer goes null, and the view itself still needs to give the pages back. When a second view connects the same report, the first view must give its pages back first, so the report only ever holds one view.

Tests should check several things. After the report is reset, the preview has zero pages, its Report is null, and repaint and Print still work. After connecting two views, only the second holds the pages, and both views forget the report once it dies. Finally, deleting a short-lived preview returns the pages to the report and nulls Preview.